Each record part is allocated fresh on the reading thread and then thrown away on the consuming thread once its texts are added to the sink. Reading a large document therefore allocates and frees memory for every part, and frees it on a different thread from the one that allocated it. Parts should be reused instead, with the output unchanged.

Today the background loop makes a new TXmlRecordTexts with make_unique for every part and fills it through source_.ReadPart. The consumer passes it to sink_.Add and then lets the unique_ptr go, so the part is freed on the consumer's side. That costs an allocation per part, and each free crosses threads, which many allocators handle poorly. My fix is for the consumer to Clear the part after sink_.Add and push it onto a spare list guarded by the existing mutex_. The reader pops a spare part when one is there and only allocates when the list is empty. I expect Clear keeps the part's capacity, but I still need to confirm that it resets every field.

A fault still reaches the consumer after the part is added, and the part is recycled before the rethrow. The spare list probably never grows past the number of parts in flight, which depends on how far handed_ runs ahead. A test should check that output from reused parts matches output from fresh ones, with no texts left over from the previous record.